The Neuman delayed-yield method treats every bore as screened over the whole saturated thickness and reads drawdown only as the depth average. In an unconfined aquifer, partial penetration changes the drawdown a lot near the bore, so screen_top and screen_bottom on a bore, and the screen depths of an observation point or piezometer, should take effect under this method too. The map, the curves over time and the pumping-test fit should all agree with the point values. Early on the result should match a held water table, late it should match Hantush's partial penetration with S + Sy, and a full screen should still give the present depth average.

Today neumanUnitDrawdown takes the aquifer, r and t and returns the depth-averaged drawdown of a fully penetrating bore. It inverts a Laplace-domain sum over the roots eps_n, which are found once per point of the contour and shared by every distance. The tests check the Theis limits, the smoothness in time, and that the map and the curves reproduce drawdownAt for a scenario with a rate step and a second bore. None of it knows where a bore is screened or at what depth a point is read.

Neuman (1974) gives the partial-penetration form in the same sum over the same roots. Only the weight changes: w_n = 2 eps_n / (eps_n^2 + c^2 + c) F_n G_n, with F_n a sine difference over the screen and G_n one over the read part, or cos(eps_n g) / cos eps_n at a single height. I could instead add Hantush's partial-penetration term to the fully penetrating Neuman drawdown. That is only right in the two limits and wrong while the water table drains, so I am generalising the weight. This keeps the shared roots, and the whole-thickness case folds back to the existing weight because F_n = c/eps_n and G_n = c/eps_n^2. I plan to give neumanUnitDrawdown optional screen and read intervals that default to the whole thickness, so present callers are unchanged.

Several numerical edges need care. A piezometer has a read of zero length. A short span cancels in the sine difference, so I write it as 2 cos(eps m) sin(eps L/2) / L. Roots far off the real axis push sin and cos beyond the range of a double, so both have to be carried over cos eps in exponentials that stay bounded. A large c puts cos eps near zero, where 1/cos^2 is better written as (eps^2 + c^2)/eps^2. Depths are clamped to the thickness, and the top counts as depth zero.

The tests use six cases: a shallow screen read deep, a deep screen read shallow, a read over the whole thickness, a full screen read at one depth, a point beside the screen at its own depth, and a short screen read over part of the thickness. Early, with S = 1e-11 and Sy = 1, the water table holds. The solution should then equal Hantush's series over cos((n + 1/2) pi z/b), summed while beta_n <= 40, to 1e-8 for u from 1 down to 1e-3. Late, with S = 1e-5 and Sy = 0.3, it should match theisW plus partialPenetrationTerm at S + Sy. The gap should be below 1e-6 at u = 1e-7 and less than a fifth of the gap at 1e-6, which shows that it shrinks. A screen a hair short of b should reproduce the depth average to 1e-9 relative, whether it is given as the screen alone or as the read part under a screen of the whole thickness. That case exercises the far-off roots at t = 1 s as well as at late times.

The map test should run twice, once fully penetrating and once with bore 0 screened from 4 to 9 m and bore 1 screened from 15 m to the base. Both runs keep the same 1e-8 agreement between the grid, the curves and drawdownAt.

Beyond this file, the engine probably has to pass each source's screen and each point's read into the unit drawdown. The method's parameter list needs the screen parameters so that scenarios read them. The fitting path needs a look so it carries the intervals through. A fit test on a shipped partial-screen example would then check that S, Sy and Kd are recovered from piezometers at two depths.